The writer's string-reader entry point misbehaves in two situations. Called while a string is already open, it is refused with "writer string is still open", but the reader still runs and its bytes land inside the open string. After a reader fails and the caller ends the string, calling the same reader again resumes the old reader's state and writes after the closing quote. A refused call should leave output untouched, and ending a string should discard any failed reader, so the next call starts a fresh string.

In tamsel_writer_string_reader, the fresh-start branch calls tamsel_writer_string_begin and returns early only when string_open is false afterwards. That test cannot tell "begin refused because a string is already open" from "begin succeeded". When a string is already open, begin fails with INVALID_JSON but string_open stays true, so the code goes on to record the reader and run it inside the caller's open string. I'm making the early return look at the status too: anything other than OK or TRUNCATED goes back to the caller. TRUNCATED must still go forward, because on an ordinary sink it means the quote was taken. The string_open check stays in as well, to cover a begin that blocked before the quote.

The second problem is in tamsel_writer_string_end. A reader that fails leaves the string open with the reader still recorded as active. End writes the quote and clears string_open, but the reader stays recorded. A later string_reader call with the same function then looks like a resumption and writes straight after the quote. Clearing the reader with close_reader whenever end actually closes the string fixes this. That applies to both the direct ordinary-sink branch (when not failed) and the buffered branch (when put returns OK). The blocked path stays as it is, because the string is still open and the caller repeats the call.

The test needs to pin down four things. With a chunked string open, calling string_reader returns INVALID_JSON with "writer string is still open", and the reader is never called. The output reads exactly `["","\t/"` once that string is ended. After the mismatched-reader error, ending the string and then calling would_block again starts a new string (the test expects CALLBACK_FAILED from it here). The output's tail is `,"",""` once that string is ended.